The 3D view and the main window name the dock panels with two separate lists. The view asks for "Palette", "Legend", "Intersection", "Isosurface" and "Stereo". The main window keeps its panels under different names for the same things, and its list has entries the view's list lacks. Every call from the view therefore has to be translated by hand, and that translation can quietly drift out of step. The view should name panels exactly as the main window does, so a request from the view reaches the right panel with no mapping in between. Behaviour must stay the same.

In GLWidget, the panel handling in changeViewFaces, changeViewCubeIntersect, changeViewColorLines, changeViewTransparent and changeShowIn3D all goes through host_. It calls hasPanel, createPanel, removePanel and panelChangeView with values of a ViewPanel enum declared next to the ViewHost interface. That enum has twelve entries. The main window already places its docks by a PanelKind enumeration that indexes its panel table: Objects, Gradient, Stereo3D, Neighbours, Intersect, IJK, Opacity, Function, Iso, ColorSize, Zones, Materials, Point, Primitives. The host implementation probably converts one to the other somewhere, which is the fragile part. ViewPanel also has no Zones or Primitives, so the view could never refer to those panels.

I can either keep ViewPanel and write a careful switch in the host, or drop ViewPanel and have ViewHost speak PanelKind directly. The switch leaves two vocabularies and a mapping that has to be updated whenever a panel is added, so I'm dropping the enum. ViewHost will take PanelKind from its own header (view/panelkind.h), so the view doesn't depend on the main window's header. I'm also changing createPanel on the interface to return the new QDockWidget*, with a null default and a forward declaration of QDockWidget. The main window's existing createPanel already has that signature, so it can override it without a wrapper.

The renames need care, because they are not all obvious. Function, Materials and Opacity keep their names. Palette becomes ColorSize, the colour and line-size panel that regenerates the colour lines. Legend becomes Gradient, the colour legend shown only in function mode with a non-white palette. Intersection becomes Intersect, Isosurface becomes Iso, and Stereo becomes Stereo3D. If any of these is swapped, changeViewFaces would open or close the wrong dock, and nothing would fail to compile. The conditions themselves stay exactly as they are. For example, the ColorSize panel goes away whenever FacesMode is not 5 or the model has no functions. The Gradient panel also goes away when palette.white is set. The comment in changeViewColorLines still says "palette panel", which reads fine as a description.

One edge case is that createPanel now returns a value the view ignores. That is harmless, since the main window's version removes any existing panel of that kind before making a new one. The view still guards with hasPanel where it did before. The transparent and stereo paths call createPanel unguarded, as they do now.

Beyond this file, the host's overrides of ViewHost must switch to PanelKind. Any remaining uses of ViewPanel, such as Point, IJK, Neighbours and Objects, probably in the picking code, still need a look so nothing is left referring to the deleted enum. Test doubles that implement ViewHost also need the new createPanel return type.

A test should use a fake host that records every call with its PanelKind. It should pin these cases. changeViewFaces in function mode with functions and a coloured palette creates Function, ColorSize and Gradient. With palette.white it removes Gradient only. Type 7 creates Intersect and calls panelChangeView(Intersect). Type 6 does the same with Iso. Leaving material mode removes Materials. changeViewTransparent(true/false) creates and removes Opacity. Toggling stereo creates and removes Stereo3D.